While a window outside the game's own flow is open, the game keeps running behind it. That covers New Game, Open/Save, About, Help, the wall of fame, the error report and program messages. The computer player rolls, a walk keeps stepping, the refresh redraws, and Roll and the actions stay enabled. Play should hold still until such a window closes and then go on.

Game message boxes left over from a game that has ended or been replaced should close.

The game log is also weak today. It prefixes the current player even on lines that concern someone else or nobody. It repeats names, misses errors and saves, and ignores the chosen language. Opening the log should show the newest lines.

Today the window drives play through four things: walkTimer, refreshTimer, computerTimer and the Roll/action controls. Sync switches all but computerTimer only from what the game says: Walking, RefreshOn, RollAllowed and ActionsAllowed. Nothing in the window knows that a modal dialog is up. Since exec() spins an event loop, the timers keep firing underneath. A computer turn can advance while the user picks a file, and a load can land in the middle of it.

My fix is a single notion of "paused", with Sync as the only place that acts on it. A small RAII PauseScope bumps a depth counter and calls Sync on entry and on exit. It wraps every dialog we open ourselves: the New Game exec, the file dialogs, About, the wall of fame, and the log's save-text callback. Program messages get their own entry point, Tell, which pauses and logs. ShowMessage stays for messages that belong to the game. Paused() is then true when the depth is positive, when rules_ is visible, or when CrashReportDialog::Current() is visible. Help and the error report open and close without telling us, so the window has nothing to hook into when they go away. I add a slow resumeTimer, 100 ms, that only runs while we are paused with zero depth and calls Sync until the pause clears. That is cheaper than wiring close signals into classes I would rather not touch. Sync then stops walkTimer, refreshTimer and computerTimer while paused. The computer timer has to become conditional, which needs a computerOn_ flag set in FormCreate. Controls() folds the pause into Roll and the actions. As a belt-and-braces measure, StepWalk, RefreshStatus and ComputerTurnTick also return early when paused, in case a tick is already queued.

Game boxes are the other half of the problem. A ShowMessage, AskYesNo, InputBox or casino window can outlive its game when a load or a new game happens behind it. I route those through RunGameBox, which remembers each box as a QPointer. On GameStarted, GameLoaded, GameWon and NobodyWon, CloseGameBoxes calls done(Rejected) on any box still visible. InputBox has to stop using the static QInputDialog::getText, so that I hold an instance I can close. A closed box's handler returns into a game that is gone, which the game core must tolerate. Nested exec loops only unwind once the windows above them close, but the box hides at once.

For the log I drop the LogLine signal and make AddToLog take an explicit player index, with -1 meaning the game or the program. The player is named once, after two spaces following the time. Game events go through LogEvent, which uses LogEntryFor from GameLogText. That text no longer repeats the name: "Ann: rolls 2 and 3." GameLoaded logs the path, which I keep in loadingFile_ while ReadGameFile runs. After a game ends, the rules restart default players with Roll off, so that GameStarted is skipped. Errors from Guarded go through Report, which logs and then shows the report. Saves are logged too. The log title, the Save caption and the Help title follow ApplyLanguage, which I also call when creating the log and when showing rules. GameLogWindow scrolls to the newest line when it is shown, and on each line added while it is hidden.

Tests should open each kind of window and check, while it is open, that Paused holds, the timers are stopped and Roll is disabled. The kinds are: new game, about, wall of fame, a program message, the error report, Help, and the load, save and log-save file dialogs. After close, play resumes, including the self-closing cases through the resume timer. ScriptedFiles needs a hook that runs while its "dialog" is open. The roll log assertion changes to the new "  Ann: rolls 2 and 3." form, and a stale game box should close on a new game.